Several preference pages repeat the same boilerplate. The general page, the updates page and the social page each build a pair of radio buttons in a button group with the first one checked. They also wire each settings check box to an identical handler: skip while the page is filling, store the boolean under a settings key, save. The copies can drift apart, and every new option means pasting the pattern again. I want these shared through the common page base. Object names, defaults and stored settings should stay exactly as they are today.

Today the general page constructor creates direct_ and proxy_ by hand. It gives them the object names rbDirect and rbProxy, puts both in a QButtonGroup, checks direct_, and adds both to Column(). The updates page does the same for install_ and notify_. Then closeToTray_, minimize_, check_, optional_ and interactive_ each get a lambda on toggled. The lambda returns early if Filling() and otherwise calls Settings().SetBool with its key and then SaveSettings(). The copies differ only in the widget and the key, so this is duplication with no behaviour to preserve beyond the pattern itself.

I'll add two protected helpers to TPrefPage, next to AddCheck and AddField, because those already own the column layout. The first is AddChoice. It creates the two radio buttons with Latin-1 object names, groups them, checks the first and appends both to column_. It returns a std::pair, which the pages unpack with std::tie into their existing members; that pulls <tuple> into the callers, and this file no longer needs <QButtonGroup>. The second is StoreOnToggle. It takes a QAbstractButton rather than a QCheckBox so it is not tied to one button type. It captures the key as a const char*, so I need to confirm the SettingsKey constants are static strings that outlive the page. That is probably the case, but it is worth a look.

The order has to stay the same: the radio buttons must land in Column() at the same point, before the proxy grid. Connections must still be made after Fill() where they were before. Handlers with extra behaviour keep their own lambdas, for example the notify_ radio, the autostart_ box that calls SetAutostart, and the skin combo. A test should check four things: the object names survive, the first choice is checked by default, the two choices exclude each other, and toggling a box while not filling stores the value and saves, while toggling during Fill() stores nothing.